The input-gradient pass of the CPU convolution `backward` allocates a scratch vector as large as the whole input on every call. It only uses that vector to sum each window's contributions over the units. The pass should give the same gradients without this per-call, input-sized allocation. It should also be easier to see that every input element is summed across all units.

Right now, whatever `skip_input_grad` is, `backward` builds `std::vector<T> acc(g.inputs())`. For each window (the u == 0 call of `for_outputs`) it loops over every unit and walks that unit's taps. It resets `acc[xi]` on unit 0 and adds on the others. Then it walks unit 0's taps again to fold `acc` into `grad_input`. That costs memory in proportion to the input size, and it only reads correctly if every unit's taps visit the same `xi` set as unit 0's. The buffer holds nothing across windows, so it isn't really needed.

Within a window, tap t of unit u is tap t0 + u·d of unit 0, with `d()` being the per-unit block stride that `parameter_blocks` uses. So I can walk unit 0's taps once and, for each (xi, t0), sum over units into a local scalar, indexing `w.p`, `w.h`, `hsum` and `grad` with t = t0 + u·d and o = `g.out(n, u, oh, ow)`. Then I add that scalar to `grad_input[xi]`. The summation order per element stays unit 0 first and then increasing u, as before, so results should match. With `g.units == 0` the inner loop adds zero, so the old `units > 0` guard can go. The zero fill and the final scaling by `f2` stay as they are. A test should compare `grad_input` against a direct reference over several unit counts (at least two) and over odd and even kernel geometries. It should also check that `grad_parameters` and the `skip_input_grad` path are unchanged.